The command-line tool has no way to work with Verifactu invoicing records. We want a `verifactu` subcommand that users can choose alongside the existing ones. It should report a usage error if extra arguments follow it, and should not go through the existing subcommand dispatch.

Right now `Moneda` builds the CLI11 app and registers the subcommands collected in `ordenes`. It parses `argc/argv`, catching `CallForHelp` and parse errors, and then walks `ordenes` to find the one whose `orden->parsed()` is true. The invoicing records need their own option set and execution logic. Folding that into the generic `OrdenAnadida` list would probably force its shape onto a command with different needs. So I'll keep that logic in its own header, `verifactu.h`. A `moneda::cli::OrdenVerifactu` object will register itself on `app` before parsing, expose `Elegida()` and run via `Ejecutar()`.

After parsing, I check it before the generic loop. Leftover arguments in `app.remaining()` are rejected with `ErrorDeUso(Sobrante(..., true))`. I still need to confirm what that `true` flag means in `Sobrante`. Tests should pin three things. Choosing `verifactu` reaches its own execution path. Trailing stray arguments produce a usage error. Help still works through the existing catch.